The app still leans on process-wide globals in two places. When a desktop notification's action button is pressed, the handler looks up the server controller through a global accessor rather than the controller this app instance owns. The computer's name for mesh discovery and relay forwarding is fetched from hostnamed without using the system bus connection the instance already manages. Both tie the code to hidden shared state. That makes it hard to run more than one instance, for example in tests, and to control which connection is used. Each instance should use only what it owns.

Today, in the AppInstance constructor, the Notifier's action handler calls ServerController::shared() to find a controller to act on. That is a global lookup: the handler does not know about controller_, the controller this instance builds a few lines later. The mesh name callback and the relay forwarding path both call computerName() with no arguments. That function asks hostnamed over D-Bus, and it probably opens or finds a system bus connection by itself. So the instance's own D-Bus service is not the one used for that call.

The ordering is why the global was convenient. The notifier has to exist before the controller, because the controller posts through it. So the handler cannot capture controller_ directly: at the moment the lambda is made, there is no controller yet. I will give the handler a small shared slot instead. It holds a std::weak_ptr<ServerController> behind a std::mutex, and I fill it right after ServerController::create returns. The mutex is needed because the handler runs on the D-Bus thread while the constructor writes the slot on its own thread. The handler copies the weak pointer out under the lock and locks it to a shared_ptr. If it is still empty, or the controller has already gone, the existing early return handles it, and the action is dropped. I prefer a weak_ptr over a shared_ptr. The controller probably holds the notifier through its parts, so a strong reference in the handler would likely form a cycle, and it would also keep the controller alive past the instance's teardown. Keeping the spawn calls on the controller unchanged means the handler still only posts to the strand.

For the computer name, computerName should take a bus connection, and I pass DBusService::of(executor).bus(DBusConnection::Bus::system). The mesh name lambda now captures runtime_.executor() as well as settings. It still prefers the configured name and falls back to the hostnamed name only when that setting is empty. In the relay path, the call stays inside runBlocking, because asking hostnamed blocks. The blocking lambda captures forwarding.executor, which is taken from this_coro::executor just before. That makes it the instance's runtime executor, so DBusService::of resolves to the same service. That executor has to stay valid while the blocking call runs. Since it is a copied handle, it should.

Other code has to follow. ServerControllerParts is now included from its own header here and in a GUI file, so it is probably being split out of server_controller.h. computerName's declaration and other callers need the new parameter. Once nothing uses ServerController::shared(), it can probably go; I need to check for remaining users first. The DBusService header is now included here.

A test should check three things about the notification handler. An action that arrives before the slot is filled does nothing. Once filled, "resume" reaches this instance's controller and not some global one. After the controller is destroyed, the action is ignored without crashing. For the name, a test can hand computerName a bus it controls, and check that a non-empty configured mesh name wins over the hostnamed answer.